Loading a Festival diphone voice costs too much memory and time. The whole index file is read into memory as a copy. Checking which diphones have usable pitch-mark data is a separate pass that lives in the synthesis code and pokes at the index from outside. Voice loading should keep a small memory footprint and read only the parts of the index it needs. Damaged diphones should count as missing from the moment the index is read, so callers never see them.

Right now DiphoneIndex::read copies the index file in through an ifstream. It exposes dataStart() so the synthesis side can find the binary pitch-mark tracks, and drop() so it can remove diphones whose data proves unusable afterwards. That checking code, with trackTimes and its caller, sits with the Scheme interpreter code and reads tracks from a copy of the file held in memory. I want the index to be mapped read-only and parsed in place. The check for unusable diphones should happen inside read, behind a dropUnusable flag that defaults to false. After that, dataStart() and drop() have no reason to stay public, and the Entry::trackStart comment should say it counts from the end of the text entries.

A file that can't be opened must still raise MException. A file that opens but can't be mapped, because it is empty or not a regular file, reads as empty. While scanning the tracks, I release pages already read so a big voice doesn't stay resident. With the flag set, has() and size() should leave out the unusable diphones, while entries() still lists them, because callers may want the raw grouping. The callers of drop() and dataStart() still need a look. The heap size in the interpreter can shrink as well. Tests should check that read fails on a missing path, that a damaged track makes has() false and lowers size() but keeps the entry in entries(), and that without the flag nothing is dropped.